The board view should repaint only the parts that changed, even when a flight animation forces an immediate repaint on each frame. Today, such an immediate repaint may redraw the whole board, which wastes work on every animation frame.

RepaintsOnlyWhatChanged already checks that a queued update after a piece moves touches only the changed area. A flight does not wait for the event loop, though: each frame calls repaint() on the view directly. That path probably goes to the paint handler with the full widget rect rather than the accumulated dirty region, or it drops what moveTo recorded. The stage now scales widgets, which makes this more likely to break. So I will make the immediate paint consume the same dirty region that a queued update would use, instead of special-casing flights in the animation code.

The test should reuse the existing spy. It resets spy.painted and spy.paints, moves green_ to (41, 0) and calls view_.repaint(). It then asserts that at least one paint happened, that (40, 0) is inside the painted region, and that (2, 5) is outside it. The existing whole-bitmap case stays after it, unchanged.